The Rasch analysis has no Wright map. Users want a "Peta Wright" chart window that draws the map from the Rasch window's current fit and can be saved like the other maps. It must stay out of the chart kinds offered by nilara-cli chart and nilara-chart.

This file holds the kChartKinds table of entries: kind, a short name such as "options", and a file suffix such as "-butir-". ChartKinds() returns that table as a span, and ChartKindEntryOf walks it and falls back to the first entry. With a new WrightMap kind in the enum, the lookup would return the histogram's entry for it, so its name and file suffix would be wrong. I can't simply add the Wright map to the table. The CLI and nilara-chart probably list their choices from ChartKinds(), and the map only exists through the Rasch window.

So I keep a separate constant, kWrightMap, with the name "wright" and the suffix "-peta-wright.png", and have ChartKindEntryOf return it before it scans the table. A test should pin down two things: ChartKinds() still lacks WrightMap, and ChartKindEntryOf(WrightMap) returns its own name and suffix. Elsewhere, every switch on ChartKind has to handle the new case. That covers the caption, Refresh, CurrentPaint and ChartDataTables.